The game always shows the level choice and the lost/won banners in Chinese. English versions of both pictures are already drawn, but they are only listed as unused. Players should be able to get these pictures in English, chosen at start-up or switched while playing. After the display is lost and restored, the chosen language should still be shown.

This header declares DrawEnglishLevelChoice and DrawEnglishBannerSheet. Their comments call levelch "not used by the game" and losewin "unused". Once the game can pick its pictures by language, those comments become false. The form will look up each sprite sheet's English resource next to its Chinese one and choose between them. The replay script will gain a language command, and the web page will pass its own choice in. So here I only fix the two comments and leave the declarations alone. The other drawing code already exists and I don't redraw anything.

Elsewhere, the sheet table needs an English column, which will probably be empty or equal to the Chinese one for the sheets that don't differ. The contact sheet's caption also has to stop saying these pictures are unused. A test should check several things. Only the level choice and the banner sheets differ between the two languages. Switching between two frames takes effect at once. After a lost surface, the pictures come back in the chosen language, and that also holds when the language changed while the display was away.